The shell's sync pill, status bar, sync icon and drawer each draw icons through a shell-specific icon helper that takes a size argument at every call. This should move to the shared UI icon set, with icons looked up by name, so that shell icons match the rest of the app.

Today SyncStatusPill::refresh picks ShellIcon::CloudDone or ShellIcon::SyncProblem from state.healthy and passes the colour and a hard-coded 16 to shellIcon. The status bar, sync icon and drawer do the same with their own sizes, which are 16, 22 and 20. I'm moving all of these to the shared iconNamed lookup, using names such as "cloud_done" and "sync_problem". That way the pill no longer depends on the shell icon header or the enum. The pill keeps choosing from state.healthy and keeps its colour. I'm dropping the explicit size and leaving sizing to the shared helper, and I still need to check that 16px comes out right in a 32px pill. I'm also sorting the includes.

The other places follow the same pattern. SyncIconState's icon field becomes a string, iconName. The status bar's Storage icon becomes "save" and its Tick becomes "check_circle", and the drawer's sign-out becomes "logout". The data-driven test now compares iconName strings for each state row, which pins the names down. A misspelt name should show up as a failed comparison, not as a silently blank icon.